Redrawing a chart over a long recording is slower than it should be. Building the per-column envelopes walks every visible row, and each step pays avoidable overhead: every row access goes through the combined row container, and every row makes separate out-of-line calls for the column lookup and for each quantity's value. Panning and zooming over large files should feel responsive. The decimated envelopes must stay exactly the same, including rows just outside the view, breaks on bad or missing samples, and views that cross from the older stored rows into the newer ones.

Today `Decimate` finds the visible range with `lowerBound`/`upperBound`, widens it by one row on each side, and loops `i` from `begin` to `end`, reading `rows[i]`. `ChartRows` holds its rows in two runs, `first` and `second`, so `operator[]` probably has to check which run `i` falls in on every access. For each row the loop also calls `grid.columnOf` and then `LineValue` once per quantity. Both are defined in this file as ordinary functions, and `LineValue` calls `ChannelValue`. On hot paths that means calls the compiler likely cannot inline where the header is used, plus a branch on the run in every iteration.

I'll split the loop at `split = rows.first.size()`. The first loop covers `[begin, min(end, split))` in `first`, and the second covers `[max(begin, split), end)` in `second`, indexed by `i - split`. A lambda `addRow` keeps the per-row work in one place. Rows still reach the builders in the same order as before, so the envelopes don't change. I'd rather do this than add an iterator over `ChartRows`, because an iterator would still test for the run boundary on each step. I'll also move `ChannelValue`, `LineValue` and `ColumnGrid::columnOf` out of this file into the header as inline definitions so they can be inlined into the loop. That header edit, and checking every other caller still links, still needs doing. The edge cases come from the empty ranges. If the view lies entirely in `first`, then `max(begin, split) >= end` and the second loop doesn't run. If it lies entirely in `second`, then `min(end, split) <= begin` and the first loop doesn't run. Either run may be empty.

Tests should compare the envelopes against a plain single loop over the same rows. Cases: all rows in `first`, all in `second`, a view straddling the split, and a view whose widened neighbor row sits exactly at index `split - 1` or `split`. The NaN breaks for non-Ok rows, full-scale channels and missing temperature must also come out unchanged.